When a process such as nginx rewrites its title, /proc/<pid>/cmdline ends with a run of NUL padding. ParseCmdline turns that padding into extra empty arguments. As a result, matching by command or by argument fails, and so does the updater lookup against pgrep. Those padded titles should parse to just the title.

Today ParseCmdline splits the text at every NUL. It treats one final NUL as the end of the last argument, and a text with no NUL as a single argument. A process that overwrites its argument area, as nginx does, leaves many trailing NULs. Each of those becomes an empty argument, so the joined argument string gets spurious trailing blanks and by-argument matches go wrong. The fix is to drop all trailing NULs before splitting. I won't filter out every empty element, because an empty argument between real ones is genuine and has to survive: it joins as a blank, so "/usr/bin/tool", "", "--flag" still matches " --flag". An empty or all-NUL text ends up as an empty list.

I'll also update the header comment to state this contract. Tests should pin down four cases: a padded nginx title, a single trailing NUL, an empty middle argument, and an empty cmdline that matches nothing. A host test should start a real NUL-padded process and check that the updater lookup agrees with "pgrep -f".